The profile-file tests don't build or pass on Windows. They include POSIX headers such as sys/resource.h, sys/wait.h and unistd.h. They call geteuid. Several cases assume Unix behaviour: replacing a file that another handle still has open, a folder made read-only through permission bits, and a per-process file size limit that simulates a full disk. We want the suite to compile on Windows and run whatever is meaningful there. Cases that cannot hold there should be clearly skipped, so a Windows build gets honest test coverage rather than a broken target.

The test file includes csignal, sys/resource.h, sys/wait.h and unistd.h with no guard. That alone stops a Windows build. Apart from headers, four things are Unix-specific. First, refusesWriteToReadOnlyFolder and refusesWriteToReadOnlyFile call geteuid to fail under root. Second, the read-only folder test relies on mode bits. Third, replacesTheFileAtomically keeps a reader's handle open while the file is replaced, and Windows won't replace a file another handle holds. Fourth, fullDiskKeepsTheOldFile and firstStartOnFullDiskLeavesNoSettings use writeOnFullDisk, which takes a byte limit and probably rests on a process file-size limit from sys/resource.h. Windows has no such limit.

I'll guard the POSIX includes with Q_OS_WIN. For the tests, I'll skip with a short reason where the premise doesn't exist on Windows: atomic replacement under an open handle, the read-only folder, and both full-disk cases. I won't try to emulate them. A read-only folder on Windows means editing its access list, which is far more machinery than the test deserves. The full-disk cases would need a real small volume. The read-only file test, by contrast, does work on Windows, because QFile::setPermissions with ReadOwner sets the read-only attribute. So I'll only fence off the geteuid check and leave the rest running. In the folder test the whole body has to sit inside the #else branch, because it uses geteuid and the POSIX pieces. Putting a QSKIP before the code isn't enough, since the code still has to compile.

One edge case follows from keeping that read-only test. It leaves test.ini read-only, and init removes m_path before every case. Windows refuses to delete a read-only file. So on Windows, init must first set the owner read and write permissions, and only then call QFile::remove. Otherwise every later case inherits the stale file. If the file doesn't exist, setPermissions just fails quietly, which is fine.

The same treatment is needed elsewhere in the Windows effort. The other suites' shared helpers, fileMode and readableByAnotherUser, need guards, and the decryption tests use the disk limit and need skips too. I don't need to touch writeOnFullDisk itself here if its callers skip first. Still, its body probably uses the guarded headers, so I need to check whether it still compiles on Windows. The read-only file test remains the check that a refused write leaves the old contents in place. Every skipped case should name its reason, so it doesn't look silently green.